Every filter band keeps its full band curve and re-lays its columns on each plot resize, even when nothing ever reads the curve. The curve should be made only when a band's curve is first read. Either way the curve must fit the current plot: its columns, its two 0 dB ends and its rows, whether read before or after a resize.

Today CFilter holds m_ptBandCurve inline, and a m_bCurveRead flag defers only the rows until the first GetBandCurve. SetGraphRect writes the two ends on the 0 dB row and every column's x on every call, whether or not anything draws the band. I want the curve to cost nothing until it is read. So I hold it behind a lazily made m_pBandCurve. I move the column and end layout into LayoutCurveColumns. GetBandCurve creates the array and lays both columns and rows on first read, and SetGraphRect lays columns only when the array already exists. Keeping the flag and the inline array would still pay for storage and layout in every band. LayoutCurveRows now writes through the pointer. Recompute probably keys its row refresh on the old flag, so it needs a look to test the pointer instead.

The risky case is a band read before a resize. Its columns, ends and rows must all move to the new size, not keep the old plot's geometry. The test should build one band that is read and then resized, and one that is resized and then first read. With margins 40 and 10, both should give x 40 and 540 at the ends, the zero row at both ends, and every point's x and y matching FreqToX and GainToY for the wide plot.